Two problems with how the HTTP front handles long requests and burn-after-reading links. First, a burn-after-reading link burns only once the reader's machine has acknowledged the last byte of the reply. A reader can keep its receive window small, never acknowledge those bytes, reset the connection, and read the link again and again. The link should burn once the whole file has been written to the connection.

Second, the per-client share of a lane is keyed on the client's address. Every user on one machine shares one address, so they all share one share. A request that carries an account should get that account's own share.

Tests also need a way to see what the lanes currently hold.

Today the front keys every lane share on the address. `SlotFree`, `Dispatch` and `ReleaseSlot` all build `ClientKey(lane, remoteIp)`, and `SlotFree` caps each key at half the lane's slots, with a minimum of one. When several users sit behind one address, one user's downloads can take the whole per-client share and park the others. I want the key to be "who the request is for": the account when the target carries one, and the address otherwise.

I am adding a `client` field to `Connection` and filling it in `Check`, once the head is known and the lane has been decided. Short requests never take slots, so for `kShort` I leave `client` empty and skip the lookup. For other lanes, `ClientOfHead` takes the request target from the first line of the head. That is the text between the first space and the next one. It passes the target to a new `limits_.clientOf` callback and falls back to `remoteIp` when the callback is null or returns an empty string.

The front knows nothing about tokens or accounts, so the callback is the right seam, the same way `laneOf` already is. The service side supplies `AccountOfTarget`, which answers from a bounded in-memory map of known token hashes. That keeps the callback quick and free of I/O on the gate thread, as the header comment asks. The account key must be something no address text can equal, otherwise an account could land in an address's share. That is the service's job to guarantee, and I say so in the `FrontLimits` comment.

I also need to check the edge cases. A malformed request line without a space gives an empty target, which should fall back to the address. `ClientKey`'s lane prefix stays as it is. `ReleaseSlot` must look up the same `client` string that `Dispatch` incremented. `client` is set per request in `Check`, so it is still the same value when the slot is released.

For the burn problem I am removing `CurrentReplyAcknowledged` outright. It polls `SIOCOUTQ` until the unacknowledged count reaches zero, and it gives up on a reset or a stall longer than the idle limit. That outcome is decided entirely by the peer's TCP stack: a reader that never acknowledges and then resets keeps the link alive. The completion check in `WriteReply` becomes "every byte was written". With that gone, the `sys/ioctl.h` and `linux/sockios.h` includes are no longer needed. A reader that reads nothing still cannot hold the link forever, because the minimum send rate ends the connection, and until then others get 409.

Tests want to wait until a given load is in place, so I am adding `Load()`, which returns a `FrontLoad` snapshot. Under `mutex_` it copies `held_` and counts `parked_` connections by lane. It then reads `connections_` under `countMutex_`, taken separately rather than nested. The burn test should pin down three things. A reader that resets after the whole file was written burns the link. A break while bytes are still unwritten leaves the link live. A stalled reader holds the link only until the send rate ends it. A lane test should show that two accounts from one address each get their own share, while anonymous requests from that address still share one.